The window tests point the settings and data folders at a private temporary folder, but the cache folder is left out. The fetch state and the site icons would then land in the real user's cache. Every per-user location the tests touch should be redirected.

Today the test main makes a temporary home and creates "config" and "data" folders inside it. It sets XDG_CONFIG_HOME and XDG_DATA_HOME to those folders before the QApplication exists, and XDG_CACHE_HOME stays as it was. Other work now reaches the cache. CSiteIconProvider takes a download pool and an executor, and it writes site icons under a cache location. The fetch state also probably lives there. A window test that builds these objects through the standard paths would then read and write the user's real cache. Its results would also depend on whatever is already in that cache.

The fix follows the existing pattern. I make a "cache" folder beside the other two, create it with mkpath, and set XDG_CACHE_HOME before the application starts. I also update the header comment to name the cache folder. This only takes effect where Qt honours the XDG variables, which is probably true for the offscreen Linux runs.

One test should confirm that the standard cache location resolves inside the temporary home. I have not written that test yet.